When the setup wizard configures a web client, it downloads the shared alarm file but does not keep the file's ETag or Last-Modified. The first scheduled reload then downloads the same unchanged file again. The wizard's download should count, so that the reload only has to check whether the file changed.

Today TfrmAStartUp::ReadSharedFile reads into a scratch Globals by calling ReadAlarmFile directly with the downloader. Whatever the server returned for ETag and Last-Modified is thrown away. Start-up handles this differently: ReadAlarmFileAtStart wraps the downloader in a Recording and, after a successful read in WClient mode where a HEAD was seen, calls SaveWebValidators. That is why only the start-up path leaves validators behind. I'll pull that recording-and-saving step out of ReadAlarmFileAtStart into its own function, ReadAlarmFileKeepingValidators, which takes the ReadOptions. ReadAlarmFileAtStart then calls it, and the wizard calls it too, passing services_.settings as the store. I'd rather share the function than copy the Recording logic into the dialog. The mode check still runs after the read, because the mode comes from the file.

One edge case: the validators are never written to the store when the wizard abandons the scratch copy. The store takes them once the read returns kFileDone, and that is the same moment g_ takes the scratch. The wizard reload test should stop counting HEAD and GET together. It should expect exactly one extra HEAD and no extra GET after the timer fires.